When saving a document with its items, a refused "begin tran" goes unnoticed today. The save carries on without a transaction, so each statement commits on its own. The user's next "Ок" then stores the same rows a second time. If the transaction cannot be opened, the save should stop at once and send nothing more.

In HeaderItemsEditor::saveDocument the code takes the save points for m_doc and m_itemData and then calls m_sql.exec("begin tran") without checking the result. If the server refuses, saveHeader and saveItems still run, and each of their statements autocommits. The following commit or rollback then has no transaction to act on. A retry writes the header and items again. The fix is to run "begin tran" first and return false when it fails, before any save point is taken or any other statement is sent. Nothing has been written at that point and there is nothing to roll back. GroupCard::saveGroup gets the same guard.

The test that fails the save at each step needs a new case where "begin tran" itself fails. In that case the last statement sent is "begin tran", not "rollback". The other cases still end with "rollback". The recording navigator should also record which failing statements had their error shown, so the test can check that the rollback's own error is never displayed.